When exporting a model with nothing to write, the exporter removes the file it just created. Nothing checks what happens if that file is moved away and a different file appears at the same path before the removal. The export must leave the other file untouched and report the outcome honestly: its own file still exists and is still held. After a successful removal, nothing may still be held.

Today, when ExportTVL meets a model it cannot write, it closes the stream. Then, if the state is TvlFileState::Created and created.removeAt(path) succeeds, it sets the state to Removed. removeAt should delete only a file whose identity matches the one the write created; the existing test with "other.tvl" already shows it refuses a different file. There is no test for a swap at the path between closing and removing, because nothing can run at that moment. A test has no way to rename files in the middle of the export call. So the behaviour the code exists to protect is not pinned down.

I will add a seam in the detail namespace: a std::function that is empty by default, set through a setter meant only for tests. ExportTVL calls it right after the close and before the removal check. The production path stays the same when no hook is set. The test must clear the hook afterwards so other tests are unaffected.

In the test, the hook renames the file to aside.tvl and writes "someone else's" at the path. I expect three things:
- The state stays Created.
- The path keeps its foreign content.
- created is still held, and its identity matches aside.tvl, so the caller can still remove its own file there.

I also want to assert that held() turns false once a removal succeeds, both for a direct removeAt and for the Removed export.